The `--readings` option rejects any count above ten million, which caps longer runs for no clear reason. It should accept every value up to 4294967295, the full unsigned 32-bit range. Anything larger, and every malformed form already refused, should still be rejected.

Today the argument parser accepts `--readings` only up to 10000000. The tests pin that down from both sides: "010000000" passes in `AcceptsTheLimitsAndBothValueForms`, and "10000001" is listed as a bad argument. That ceiling looks like an arbitrary policy limit rather than a limit of the value type. I want the ceiling to be 4294967295, the largest unsigned 32-bit value. I won't drop the bound altogether or widen it to 64 bits, because the readings count is probably held in a 32-bit type further down. The parser's comparison and any error text that mentions ten million will need updating in the parser source. I'll also check whether anything sizes buffers from this count, since it can now be far larger.

In the tests, "10000001" is now valid, so it comes out of the bad list. The accepted-limit case becomes "04294967295". That keeps the leading-zero and `=` forms covered and checks the exact new maximum. "4294967297" and the very long number stay rejected. Together with the accepted maximum they bracket the new bound, and they also confirm that overflow is caught rather than wrapped. The other malformed inputs ("+5", "1e3", " 12", "0x10" and so on) keep failing as before.